Register-all takes over every module it finds eligible without asking the user. That matters because a foreign module is returned to factory defaults as part of being taken over, and there is no way to leave out one module or to stop partway. Before it touches each module, register-all should ask "Tak", "Tak na wszystkie", "Pomiń" or "Przerwij". A skipped module is left untouched and the skip is noted in the job's list. "Tak na wszystkie" stops the questions for the rest of the job. "Przerwij" ends the job as interrupted before the module in question is touched.

Today TransferJobs::registerAll walks the modules in load order. It drops any module where checkRegistration gives -1 and any whose registration is not factory, own or foreign. Every remaining module is taken over straight away: a foreign one by writing, the rest by reading. The JobHost has nothing to ask with, so the loop cannot pause for the user. The fix has to give the host a way to ask one question per module and have the loop act on the answer.

I'll add a RegisterDecision enum and a virtual registerDecision on JobHost. Its default returns Yes, so hosts that never ask, and the existing tests, behave as before. The question has to come before openEntry and before the foreign-module reset, because once a foreign module has been written back to defaults a "Pomiń" would come too late. A single list-all-modules dialog before the loop would be an alternative, but the four answers are per module, and "Przerwij" should be able to land at any point. So the question goes inside the loop, and a local yesToAll flag stops further questions once the user has said "Tak na wszystkie".

The outcomes need care. "Pomiń" adds the skipped line with the module's name and moves on. "Przerwij" sets the existing interrupted flag and breaks, so the job's usual interrupted ending and closing line still run. Modules filtered out earlier are never asked about. The call runs on the worker thread, so the main window's host has to marshal the question to the GUI thread and wait. If the worker is being stopped or the window is gone, it should answer Abort, and stopWorker cancels any question still waiting.

In the jobs test, the fake host gets a queue of decisions that it consumes in order, falling back to Yes when the queue is empty. It also records the address of each module it is asked about. A helper sets modules 1, 2 and 3 to factory registration with no serial and runs registerAll. It then reports which of them received requests, which shows which modules were actually taken over.

Two tests pin the behaviour down. In the first, Skip followed by YesToAll takes over 2 and 3 only and asks only about 1 and 2. The list shows start, "Pominięto rejestrację modułu M1" and end, and module 1 keeps its no-serial identity. In the second, Yes followed by Abort takes over only 1 and still asks about 2. The list shows start, "Proces przerwany przez użytkownika" and end, and the host is asked to save exactly once.